The header comment for the "save modified page maps" call (mode 0) suggests that every unit named since some point gets saved. Really, only units that are named and not saved since are written. The wording should say this, so callers know a unit already saved after its naming is not written again.

The comment above the save-all/save-modified entry point already defines "modified": a map counts as modified from its registration until its first successful mode-0 save, and again after each edit. The following sentence then says that with all == 0 "every unit named since" is saved alongside the edited ones. Read alone, that covers any unit named since registration, even one already flushed by an earlier mode-0 save. That conflicts with the definition just above it. The sentence needs "and not saved since" so it agrees with the definition and with what the save path probably does. I still need to check that the modified flag really clears on a successful mode-0 save.

I only touch the comment and leave the behaviour alone. The rest of the paragraph stays as it is: writing only when the file would change, and empty map files for units without pairs. Because of the longer clause I rewrap the sentence. No code changes, so no new test is needed, though a test that saves twice in mode 0 and expects no second write would back up the wording.